How the four notice types (T11 to T14) differ is written out by hand in many places. Per-type tables are indexed by casting the type to a number, and comparisons like "type is T11" appear throughout the checks and the writer. Adding or changing a type means finding and editing every one of these. The wanted outcome is that each type's differences are stated in one place and read from there, while the checks and the output stay as they are.

In this file, AreaRule keeps its per-type lines in a four-element array ordered T11, T12, T13, T14. addAreaRules indexes it with a static_cast of area.type. The multipoint branch of missingAntennaKeys chooses addPointsT11 by testing area.type == NoticeType::T11. Both quietly depend on the enum order and on T11 being the only type with a sixth row. I plan to give lines the type common::PerType<std::string_view>, which is indexed directly by the type, so the cast goes away. The branch will then ask forms::formDesign(area.type).differences.areaSixthRow, which means including forms/designs.hpp. The other places follow the same pattern: the keys table, rule books, area reading and the station tag. I do this instead of a local switch so the sixth-row fact is defined once and the area reader and writer use the same definition.

The risk is the data, not the wiring. Every kAntennaRules, kMultipointRules and kCircleRules initializer has to build a PerType in the same T11..T14 order as before. Empty strings have to stay where a type has no line. areaSixthRow must be true for T11 only. A test should run missingAntennaKeys on a multipoint area for each type and check that T11 alone goes through addPointsT11, and that the findings match the previous results.